Several source files no longer match the project's formatter settings. Trailing comments in the image cache header are padded into hand-aligned columns, and other files have one-line if/else bodies, cramped case labels and hand-wrapped argument lists. The formatter's output is wanted across these files, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In the image cache header, the trailing comments on SImageEntry, SPaletteEntry and SImageCache::ImageCount are padded out to a hand-chosen column. The formatter aligns trailing comments within runs of nearby lines, even across a line without a comment such as database. So the comments on record, image, size and slot fall into one shared column, and the lone comment after users moves to two spaces after its semicolon. The colours comment in SPaletteEntry and the ImageCount comment also drop to two spaces. None of this touches declarations, defaults or types, so the struct layouts and the accessors stay as they are. It is whitespace only.

The other files need the same treatment: brace initialisers realigned into columns, single-statement if/else bodies and short blocks put on their own lines, case labels split one per line, and long signatures rewrapped at the column limit. I want to run the formatter over these files instead of fixing them by hand. That keeps the result reproducible and consistent with what the check expects. No new test is needed beyond the existing suite passing unchanged and a formatting check reporting nothing. I should still confirm that a rebuild gives identical behaviour, since formatting never changes semantics except in macros, and none are touched here.